When the program's data archive, morvanta.dat, in the working folder is not a regular file, the program misbehaves. If it is a named pipe, it waits for a writer. If it is a link to /dev/zero, it reads forever. It should refuse any non-regular file at once, with the same banner, archive lines and missing-archive message and exit code 1 it gives for a file that cannot be opened. A folder in that place counts too. The module morvanta.xm needs the same care: a pipe in its place should end the show at once through the music error exit with "not a regular file". Tests should pin both behaviours down.

Today the program probably opens the archive and the module by name and trusts whatever the open gives back. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and never reaches end of file, so any loop that reads until EOF never ends. A folder may open or fail depending on how the open is done. The fix belongs in the open path: check that the target is a regular file before reading it, or right after opening without blocking. If it is not, treat it as the missing-archive case. For the module, report "cannot open module file \"morvanta.xm\": not a regular file" through the existing MIDAS error line. That line still exits with code 0, the same as the broken-module case. Folding these into the existing missing-file outcome seems better than adding a new message, because the user's fix is the same either way. A size cap would not help with the pipe, and a timeout would only hide the hang.

For the tests, I loop over three kinds of non-file in the archive's place: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. Each one runs in a fresh datafolder(false, true). For each, I expect exit code 1 and the exact line sequence of banner, archivelines and missingarchive, with the kind in the failure message so a broken case is easy to spot. The module case goes into the existing Show test: a datafolder(true, false) with a FIFO as morvanta.xm, expecting exit code 0 and the new last line.

A test that wrongly waits on a pipe would hang the whole suite. So every new run sets killafter to 20 in toptions, and a hang shows up as a failure instead. The test needs sys/stat.h for mkfifo and the filesystem header for the symlink and directory.